When the index feed cannot be reached, for example on a closed port, the index panel's tooltip only promises the gap will be made up at the next refresh. It should instead tell the user exactly where the report fields are kept beside the index, so nothing typed seems lost.

Today the test for a closed port checks four things. No error is raised, report.csv is still written, and the panel reads "Brak indeksu: 127.0.0.1:1/ovens" with no password in it. It also expects the tooltip to say the index "nadrobi to przy następnym odświeżeniu". That wording is only a promise. It says nothing about the report fields the user typed. Those fields are now tied to one cycle and are kept on disk beside the index, so a vague "next refresh" hides the one thing worth knowing: where the data actually sits. I want the tooltip to name the full location, built from the index folder and the fields file's name.

The test should build the expected text from `folder` joined with the file name. A bare phrase would not show that the real path reaches the user. I keep the existing checks on the panel text and report.csv as they are. The code that writes this tooltip, and any translated copy of the text, probably has to change as well. I still need to check whether `folder` ends with a separator so that simply joining the two strings gives a correct path.